Every header in the project is included by bare file name, such as "GObjectPtr.h" or "BookScheme.h", so nothing at the include site shows which module a dependency belongs to. The build also relies on a flat search path. Includes should name the module directory a header lives in, such as base, web or web/gtk, so that layering is visible and ambiguous names cannot collide.

The flipbook web view source pulls in its own header and seven collaborators by bare name: BookScheme, BookSchemeHandler, BridgedWebView, FileUrl, GObjectPtr, ScriptMessage and Unique. That only works if every source directory is on the include path, which hides whether web/gtk code depends on app or document code. I want each include to name its directory relative to the source root. Here that means base/ for the generic utilities, web/ for the toolkit-neutral BookScheme, and web/gtk/ for the WebKit-specific pieces, this file's own header included. I sort the includes alphabetically by full path, so base/ entries come before web/ ones and the order changes.

This cannot be done one file at a time. Every file using the old spellings has to switch together: PdfInfo, ReaderApplication, the printer code, the tests and the other include sites that still need a look. After that the build's include directories need to point at the source root rather than every subfolder. The check is that the whole tree, tests included, still compiles with only the root on the search path, so no bare include is left behind.